The station's terminal output is English only. The totals line, the per-cable status rows, the update step names and the note about radios left without firmware are all fixed English strings. The window and the other station output have the same problem. Operators who work in another language need to see these lines in their own language.

Column alignment and line wrapping must also keep working when translated text has a different length or contains wide characters. Today they assume one character fills one terminal column, so translated rows would come out ragged or would wrap in the wrong place.

Every fixed piece of text this file produces is a QStringLiteral. totalsParts builds "passed %1", "failed %1", "yield %1", the boot block notes, the radios-per-hour figure and the image CRC part. withoutFirmwareText builds its sentence by splicing "it" or "each" into a single template. updatingProgress pads updateStepName with leftJustified. cableRows pads the name and the status word with leftJustified and measures the row with QString::size. packParts compares sizes the same way. None of this text can be translated. The length checks also count UTF-16 code units, not terminal columns. With English that difference never showed. Once text is translated, a CJK word takes two columns per character, and the name, word and progress columns would drift.

The other station files are moving every user-facing string to translate() with a context name: "station_window" in the window code, "station_view" in the CLI view. I'll do the same here with a "station_lines" context, and include language.h to get it. For the step name I'll switch to updateStepShown, which the tile text also uses now. It is probably the translated form of the step, while updateStepName probably stays the untranslated identifier. That should be confirmed in the step code.

For width, I'll replace leftJustified with padColumns and every size() used as a width with displayColumns. That covers the visible-width sum in cableRows, the check for whether the advice fits, and packParts. The fit test stays `visible + 2 + width(advice) <= columns` and `columns == 0` still means no limit. wrapText probably needs to count columns in the same way; I should check it, or the wrapped advice will still break at the wrong places. In layoutFor, distinctWidth and the longestName/longestRest figures feed nameWidth. They probably measure with size() too and need a look, and so does elideMiddle. There the nameWidth clamp only gets reflowed and its logic does not change.

The "no new radio" part is currently built by string concatenation. I'll make it a single message with an argument, "%1: no new radio", so a translator can reorder the words. For the firmware note, splicing "it" or "each" into the middle of a sentence cannot be translated well. I'll split it into two full messages chosen by names.size() == 1, and give each a //: translator comment saying what %1 refers to. The single-cable message takes names.first(), and the other takes the joined list. I'm not using %n plural forms here because the two messages differ in wording, not in a count. The view's "... and %n more cables" does use %n, since that one really is a count.

The "— radios/h" string keeps its em dash. The yield placeholder "-" and the "%1 %" percent format stay literal, because they are not words. The " %1%" write percentage and the clock text in updatingProgress also stay as they are.

Tests should check two things. First, with no translator installed, every string comes out exactly as before, so existing output checks still pass. Second, displayColumns-based padding lines up a row whose status word or name contains double-width characters. It would also help to cover packParts breaking a row by column count rather than by code units, the advice moving to its own wrapped lines when its display width pushes past the column limit, and both firmware messages for one cable and for two.